When the exam program is killed or loses power mid-exam, the candidate's attempt is lost and cannot be picked up again. A fresh draw of questions has to be recorded as a resumable attempt, and any earlier attempt it replaces has to be dropped, so that a restart offers to resume only the exam actually in progress.

DrawRandomQuestions runs in a transaction. Inside it, clearMarks wipes the previous marks, the bank is sampled either by drawing candidates or by shuffling, each drawn ID goes into the random table, and the transaction commits. Nothing in that path records that an attempt has started. So after a crash, the program on restart has no record of which exam, which candidate, or how many questions belonged to the draw left in the table. The resume offer elsewhere needs that record so it can check the saved exam and question count against what is on disk.

I hook the attempt store into the same transaction. Right after clearMarks, I call exam::attempt::forget on the connection's database, because the old attempt's draw is being replaced. After the inserts, I call exam::attempt::begin with ExamSettings.ActiveExam, ExamSettings.CandidateName and count. If the draw fails, the attempt record rolls back together with the draw, so the stored attempt and the random table cannot disagree.

A test should pin down three things. After a draw there is exactly one saved attempt, and it carries the active exam, the candidate and the count. A second draw replaces that record. A failure partway through leaves the previous state untouched.